The HTTP transport interface carries a per-request "prepare on the calling thread" hook. It exists only so that libcurl's one-time global set-up runs on the GUI thread before any worker thread starts. Every wrapper and test transport has to forward it. A test on one thread relies on a fallback inside each request. libcurl's set-up should instead happen once, when the curl transport is made on the loading thread, and the interface should shrink to just fetching a page.

Today HttpTransport has a virtual PrepareOnCallingThread that the GUI calls before each request. CurlTransport uses it to run SetUpLibcurl, a static wrapper around curl_global_init. FetchPage also calls SetUpLibcurl as a fallback for callers that never prepared. In this test-support header, LoopbackTransport, GatedTransport and ForwardingTransport each override the hook only to pass it down. The module's entry point already makes the transport once on the GUI thread, before any worker starts, so that is the natural moment for the set-up. The CurlTransport constructor can run SetUpLibcurl and keep the result in a member, and FetchPage can check that member. A failed set-up still fails every request. A lazy first-request set-up would bring back the thread problem, because the first request runs on a worker. Older libcurl (before 7.84) is not safe against concurrent use during global init.

Once the hook is gone from the interface, every override has to go. That means the three here, the benchmark's ToLoopback and FakeHttpTransport with its onPrepare callback. The benchmark should call module.Load() where it used to call the hook. The header is also moving, so includes become "CurlTransport.h". GatedTransport's comment should say the blocked thread belongs to whoever calls, which is the worker behind WorkerThreadTransport in the window tests. Tests should probably still fetch through a directly built CurlTransport on one thread, and through the gated path across threads.